Loading a character language model trusts its bundled configuration and vocabulary too much. A huge or absurd hidden size or layer count is accepted as long as it is positive. Vocabulary ids, including the unknown id, are never checked against the rows of the character embedding. A malformed bundle should be rejected at load time with a clear model error, not fail later in lookup or allocation.

At the moment the NativeCharLM constructor reads char_hidden_dim and char_num_layers and rejects only values below 1. It then goes on to use them: it forms four times the hidden size, builds per-layer tensor names and calls LstmWeights::from_names. Nothing stops an enormous value from overflowing that arithmetic or driving a huge number of name lookups. I am adding upper bounds right after the positivity check, before any value is combined with another. For this I use the shared size_in_range helper with kMaxConfiguredSize for the hidden size and kMaxLstmLayers for the layers, raising CharLMModelError. That matches how the NER, POS and constituency plans now bound their dimensions, so every loader goes through the same helper. I leave the existing check in place because its message differs from the bounds error.

The embedding is indexed with vocabulary ids exactly as given, so an out-of-range id only shows up at inference time. Once the embedding and the initial state have passed their shape checks, I take the row count from embedding_.size(0). I run ids_outside_rows over vocabulary_ against that count, naming char_emb.weight and vocab._unit2id in the message. I also require unknown_id_ to lie in [0, rows). Tests should cover a hidden size or layer count one past its maximum, a vocabulary id equal to the row count, and a negative unknown id. Each should give a load-time model error.